Every form that produces an RTF report (the tools inventory register, a worker's on-hand statement, and possibly others) repeats the same sequence. It shows a progress window while the report is built, shows a second one while the file is written, and then opens the file. If the user stops the work, it does nothing. If the write fails, it shows a file-write error. Each copy can drift from the others. The wanted outcome is one shared behaviour for building, writing and opening such reports, so every form cancels, reports progress and shows failures the same way.

Right now btInventClick and TfmCard_U::Button1Click each hold the same block. It fetches the Messages texts and opens a ProgressWindow titled rsProgressBuildingReport. It calls the report's prepare with that window as progress, then opens a second ProgressWindow whose caption is rsProgressWriting with the file name from QFileInfo. It calls writeAndOpenRtf with rsReplaceFile and the three follow-up texts. A WorkCancelled exception returns silently. A FileWriteError goes to dialogs.error through fileWriteFailureText with rsReportNotWritten. The only part that really differs between callers is how the TfrxReport gets prepared.

So I want a helper in a reports module. It takes the parent widget, the session, the platform, the target file name, and a callable that receives a WorkProgress and returns the prepared TfrxReport by reference. The helper owns both progress windows, the write-and-open call, and both catch clauses. Passing the whole session lets it pull the texts itself. I prefer a callable to passing the report object because prepare signatures differ. The inventory takes only the language flag and the progress, while the statement also needs holder, q2 and q. The lambda in Button1Click captures holder by reference, which is fine because it runs synchronously inside the call. File naming stays with the caller, since ReportFileName::inventory and onHand differ. I assume ProgressWindow can be handed to prepare as a WorkProgress, as it is today.

Once the helper exists, the callers drop FailureText, FileWriteError, WorkCancelled, ProgressWindow, RtfReportFile and QFileInfo from their includes. Other report-producing forms probably carry the same block and still need a look. A test should pin three things. Cancelling during build or write leaves no file and shows no dialog. A write failure shows the rsReportNotWritten-based message naming the file. A successful run writes and opens the file as before.